A price-list import empties the price list and refills it in one bulk run, but during that run the database keeps a much larger page cache than the fill needs, so memory use is higher than necessary. The fill should run with a modest cache and stay just as fast.

A bulk fill in RecordFile::beginBulkFill drops the keys that allow duplicates, defers them and marks the database changed. The rows are then appended and only the unique keys are maintained. The cache stays at whatever it was, probably the large streaming size. Appending touches few pages, so a 32768 KiB cache should be enough. I will add Database::beginBulkFill, which calls setCacheOf on schemaName(), so a joined file gets the pragma on its own schema and not on "main". RecordFile calls it only after every key is deferred, so an early error return leaves the cache alone.

In PriceListImport::run I start the bulk fill before readStoredPrices and the emptying, so those steps already run without the duplicate keys. The index builds at the end set their own cache in beginIndexBuilds. I still need to check whether endBulkFill or endIndexBuilds puts the cache back afterwards. A test should check that after beginBulkFill, cache_size on the file's schema (including a joined one) reads -32768, and that an import still gives the same prices and makers.